The Update Transponders command can't be translated. Its menu item, the title and file-type text of its open dialog, the undo step name and the error shown when a source file lists no region or satellite are all hard-coded English. Other parts of the application are being prepared for translation at the same time, so this command stands out. Every user-visible string here should go through the translation system, and translators need notes where the meaning isn't obvious. Behaviour and file filtering must stay exactly as they are.

Today UpdateTransponderCommand builds its QAction with a literal "Update Transponders..." caption. UpdateTransponders passes a literal title and a literal filter string, "Transponder lists (satellites.xml, terrestrial.xml) (*.xml)|*.xml|All files|*", to ChooseOpenPath. It names the undo step "Update Transponders" in doc.Change. For a source with no entries it builds the notice by concatenating the path with ": the file lists no region." or ": the file lists no satellite." None of this reaches a translator. The neighbouring list-tool commands and the transponder dialog are getting the same treatment, so the command should match them.

The filter can't go through tr() whole. The pattern parts "(*.xml)" and "*.xml" and the "|" separators must stay exactly as they are, or filtering breaks. I'll keep them in a fixed QString and translate only the two descriptions, "Transponder lists (satellites.xml, terrestrial.xml)" and "All files". The descriptions go in with arg(). I'll add a translator comment saying satellites.xml and terrestrial.xml are file names, so nobody translates them. The list-tool commands build their filter the same way, but tr() takes its context from the class, so "All files" is a separate source string in each class context.

For the empty-source notice, concatenating the path onto translated text would fix the word order to English. I'll use "%1: the file lists no region." and "%1: the file lists no satellite." as two whole sentences with a %1 placeholder for the path, each with a comment. I won't assemble one sentence from "region"/"satellite" fragments, because that doesn't work for languages with gender or case. The if/else carries a //: comment on each branch, so each message gets its own note. The undo step label becomes tr("Update Transponders") too. Document::History probably uses that label when it builds "Undo %1", so the menu shows the translated name. The open dialog's title and the undo step name use the same source text and therefore share one translation.

The ChooseOpenPath, Notify and doc.Change interfaces still take std::string, so each translated QString is converted with toStdString() at the call. A test should check three things. The filter passed to ChooseOpenPath, with no translator loaded, is still exactly the old string. An empty satellite or terrestrial source still produces the old message text with the path in front. The undo label is still "Update Transponders".